Raw diskette images are accepted only at a few standard sizes, and each one is laid out by its size alone. An image whose boot sector describes a different geometry, or which has a non-standard size, is misread or refused. Such images should load using the geometry their boot sector gives. The user should also be told when that layout was used, or why it was ignored.

In AttachDiskettes each path in a drive letter's list is opened and passed to Diskette::Load with only an error string. A null result throws DriveError. Load is changing so that it can take the boot sector's layout, or fall back to the standard format with a reason, and it reports that through a new notice out-parameter. That is an informational message, not a failure, so here I pass a second string. When it comes back non-empty I push it onto notices after the null check and before the --bad-sector handling, and the load goes on.

Bad sectors are applied with AddDefectAtLogical against whatever layout Load chose. A logical number that fits a standard image could now fall outside a smaller boot-sector layout and throw, and that is probably correct. I still need to confirm that notices is a member of Impl that gets surfaced to the user. Tests should check that an oddly sized image with a plausible BPB loads and yields a notice, and that a standard-size image whose BPB matches its format yields none.